The report tool cannot handle a kinex run made with KIN:x. Such a run has no IBD table in its results file, and its pairs exist only in the table kinex streamed. When x is not -1, only some pairs were streamed, so the report should leave out the pair table and say why. A pair table left over from an earlier report should be flagged as stale, not silently kept.

This header declares the checks on output names. findstale fills rep.stale with outputs an earlier report wrote that this run does not. Today it covers two cases: the related-pairs table when there is none to write, and the components plot when there is no components table. With KIN:x and x not -1, rep.haspairs is false, so outputs() no longer lists the pair table. That means an old pairs file at rep.pairsname would sit there looking current. The fix is to let findstale test it the same way as the others, by its first line: "id1\tid2\td1\t", or the fid form. The header comment needs to name this third case.

The reason a run has no pair table is needed both in the stale entry and probably where the report tells the user the table was skipped. So I declare one function, nopairs(), that builds the message from rep.kinx, rep.kinwritten and rep.numpairs. That needs <string> here. A test should cover KIN:0.5 with an old pair table present, checking that it is reported stale with the message. It should also cover KIN:-1, where the pair table is still written and nothing is flagged.